The built-in demo world lives twice: once as hard-coded vertices and walls in the program, and once as worlds/demo.world. The two can drift apart. The program should carry the world file's own text so there is a single source, and any fault in that text should be reported.

Today DescribeDemoWorld fills the world from built-in vertex and wall data and cannot fail, so DescribeWorld just returns true for a null file. A test checks that worlds/demo.world matches this data wall for wall after set-up. That keeps the two copies in step, but only by catching drift after the fact. If the built-in world is instead read from the text of the file, taken in when the build is configured, there is nothing left to keep in step. Once it parses text, though, it can fail like the loader does, so it has to return bool with the loader's error line. BuildDemoWorld then returns bool too.

Every caller has to handle the result. DescribeWorld hands it back unchanged, and the web start returns the fault text when it fails. The test should assert that BuildDemoWorld succeeds and that the built world still has kDemoVertices vertices, kDemoWalls walls and kDemoSectors sectors, so a wrong text embedded at build time shows up.